The slider look factory has no line-drawn pattern looks. Plugin parameters should be able to ask by key for "rose", "star", "spiral" and "moire_lines" looks, just as they already ask for "clr_dot" or "octopus". That widens the visual vocabulary available to designers without custom code.

Today create_slider_style maps fixed string keys such as "irispos", "clr_dot", "octopus" and "pallex" to concrete ISliderStyle instances. Any other key falls through without any of these branches matching, so a parameter asking for a rose or spiral look gets nothing usable. The new looks live in their own header, alongside ImageLooks and SymbolLooks. So the factory needs that include plus four exact-match branches that return make_shared instances of RoseStyle, StarStyle, SpiralStyle and MoireLinesStyle. I place them after "clr_dot", next to the other circle-style looks. Matching keys exactly is consistent with the existing chain, and I see no reason to introduce a lookup table for four more entries.

The tests must change too. The factory test should construct each new key and check that a clone keeps its settings. The centred-square test should confirm the new looks draw inside their square the way the circle looks do. The contact sheet should include them. The line-pattern arithmetic also needs pinning down: fast_cos_turns values at quarter-turn points, including negative and wrapped inputs. Point counts for RoseStyle::curve should cover fractional, zero and negative n_points. SpiralStyle::curve segment counts should vary with m, including the empty path when n_points is zero.